The NMEA decoding gets several things wrong. Speed from knots comes out slightly too high. A GGA with quality 0 leaves the reader claiming a fix when no GSA follows to say otherwise. A receiver using more than 12 satellites sends several GSA sentences, but only the last one's satellites are kept. A satellite sent without elevation or azimuth is treated as sitting at 0/0 and drawn in the sky plot. Signal levels are published while a GSV cycle is still half-read. Each of these should be corrected so that fix state, speed, used satellites and the sky view match what the receiver reports.

Start with the speed conversion. kKnotsToKmh is 1.8532, but a knot is exactly 1.852 km/h. RMC and VTG both scale with it, so every reported speed runs high by about six hundredths of a percent. Only the constant changes, and the expected values in the RMC and VTG tests move from 18.532 and 5.5 * 1.8532 to 18.52 and 5.5 * 1.852.

In DecodeGGA, a nonzero quality promotes Dimension from 0 to 1, but quality 0 does nothing. So after an RMC with status A has set Dimension to 1, a GGA reporting no fix leaves it at 1. A receiver that sends no GSA then never loses its fix. Quality 0 is the receiver saying it has no fix, so I set Dimension to 0 in that case and keep the existing promotion otherwise. The existing test QualityZeroKeepsDimensionAfterRmc describes the old behaviour, so I rename it and have it expect 0.

DecodeGSA clears UsedPrns on every sentence and fills from slot 0, yet a receiver with more than 12 satellites spreads them over consecutive GSAs. The decoder cannot tell a follow-on GSA from the next epoch's first one. The dispatcher can, because it knows whether the line just before was also a GSA. DispatchLine therefore returns true when it decoded a GSA whose checksum passed, and DispatchSentences stores that in a new AfterGsa field. DecodeGSA clears the list only when AfterGsa is unset. It then appends from the first zero slot onward, still capped at kMaxSatellites. Reset has to clear AfterGsa.

The test should pin down three things: twelve satellites followed by four gives sixteen in order; two GSAs of twelve stop at the cap; and a GSA that follows some other sentence starts the list afresh.

For GSV, fields are already optional, but a missing elevation or azimuth parses as 0, which places the satellite at a real sky position. I record which of the four fields were actually sent and set a new PositionUnknown flag on SatelliteInfo when elevation or azimuth is absent. The display can then leave that satellite out of the sky; the status display test covers this with one satellite sent with empty position fields.

Giving PositionUnknown a default initializer probably makes the memsets of the Satellites table draw a compiler warning. Both that memset and the one in Reset therefore cast to void*.

The signal snapshot is copied in Publish on every cycle, so it can catch a table that message 1 has just wiped and later messages have not yet refilled. I split DecodeGSV into a message decoder that returns whether this message is the cycle's last, meaning total equals its number. DecodeGSV keeps the same signature and increments SatCycles when that happens. DispatchLine compares SatCycles before and after decoding and calls a new SatellitesComplete hook on DecoderHooks, which does nothing by default. The thread overrides it to copy Prn and Snr under the mutex and to record when the cycle ended, and Publish stops copying signals.

I use a counter rather than a flag, so the dispatcher needs no GSV-specific knowledge and nothing has to reset it per line. A dispatch test should check that the hook fires once per complete cycle and not on intermediate messages.